The synthetic signal builders used by the analyser tests can only make single, plain frames. The two-part frame (16 + 20 bits around a 4.5 ms space after a bit mark, as Samsung's 36-bit remotes send) is built by hand inside one test. The helpers that chain two frames or drop a leader are private to that test file. A new round-trip test suite needs the same shapes. We want them available as shared capture-synthesis builders so every test file builds these signals the same way.

The unknown-frame test builds its 36-bit two-part frame inline, pushing a 4.5 ms space after bit 16. It also keeps its own FollowedBy, fixed at a 40 ms gap, and its own WithoutLeader. The new round-trip test wants these shapes too, plus one the suite lacks: a frame followed, after an 8 ms space, by other data. That data has different timing (400 / 1200 µs) and may carry its own 3 / 1.5 ms leader. Copying the helpers into a second file would let them drift apart, so I move them into the shared synth file and declare them in its header.

PulseDistanceTwoParts follows the timing of the existing pulse-distance builders: a 4.5/4.5 ms leader, 560 µs marks, and spaces of 560 / 1690 µs. It ends with EndWithMark. FollowedBy takes the gap as a parameter. It overwrites first's closing space, so first must have at least one pulse, which every built frame does. The old test file keeps a thin two-argument FollowedBy that passes 40000. The inline frame becomes a TwoPartFrame helper calling the shared builder, so the 36-bit decode, including its repeat, reads as before. FrameThenOtherData's otherLeader flag lets a test check trailing data both with and without its own leader. Tests should check that the analyser reads only the first frame, or asks for a relearn, and never merges the two parts wrongly.